The committee-output fuzzer currently expects the HTML output folder to contain only the results page plus one check page for each readable log. The output now also includes a text report for every readable log and a folder of module reports for each log that has any. The fuzzer's listing check should match that layout exactly. That way it still catches a missing file and also any stray file.

Right now the harness calls WriteCommitteeOutput in HTML format and reads the names in "out" with a directory_iterator. It builds the expected set from kCommitteeResultsPage plus CheckPageName for each readable log. It then fails unless the written set equals the expected set and the set's size is readable + 1. Since each readable log now also produces a participant text report, and a report folder whenever it has module reports, this check no longer matches the folder. I will keep the exact-equality approach and not loosen it to a subset test. Exactness is what catches both missing and unexpected entries. For each readable log I add ParticipantTextName and, when intake.moduleReports is non-empty, intake.folder, while counting those folders.

The size cross-check becomes 2 * readable + 1 + reportFolders. If two logs ever map to the same name, the set collapses the duplicate and this count catches it. Unreadable logs still add nothing. A readable log with an empty moduleReports adds only its two files. I am only listing the top level, so files inside the report folders are not checked here. Module names from fuzz input may not be valid UTF-8, so the JSON writer's category keys should go through Utf8Of the same way the values do. Otherwise the fuzzer could hit an encoding failure there.